The P1000 MFD's nearby-navaid and nearby-airport layers issue drawing operations for every record in reach, including the many whose symbol and label fall entirely outside the clip the panel has set. When only a small part of the map is redrawn, that work is wasted. These layers should pass over records that cannot reach the visible area. The pixels inside the clip must stay exactly the same as before, at every range and map heading. The gain should show as a lower count of drawing operations, and a test should hold both properties.

Today both draw_near_navaids_p1000_mfd and draw_near_airports_p1000_mfd walk their lists with for_each_in_reach. It places each record on the map, keeps it if it is within the range plus an extra margin, and calls the drawing lambda. Nothing looks at the clip on the Graphics, so a record far off the clipped rectangle still costs an ellipse or map symbol plus a label call, and the clip then throws away all of it.

Rather than have each painter check the clip on its own, I route both layers through a shared helper, for_each_p1000_record, in the layer header. It asks p1000_layer_cull for the visible box in design units, and for a cap where w equals s. It then skips records the cap rules out by latitude and longitude before placing them. It also skips placed records whose point, converted back as (centre + p) over w and s, the visible box says cannot show. The reach test stays as it was, and the lambdas keep the same arguments, so the painters change only in the call. I prefer this to culling inside each lambda: the cap check can run before place_on_map, and the other P1000 layers can reuse the same cull.

The risky part is the margin. The symbol and label extend from the point: the navaid label starts 7 units right and 10 up, and the airport circle is drawn from its top-left corner with its label offset too. The VisibleBox slack has to cover those extents at every heading, or a label would vanish at the clip's edge. When there is no clip, on_canvas stays false and nothing is culled. The cap only applies when it is known.

The test needs a layout that hits these edges. I build a ring of records every 15 degrees at shares of the range from 0.2 to 2.6, so some lie beyond the reach, with mixed V and N kinds. I load the same ring into local_navaids and close_airports. I run it at 5, 12.5 and 40 NM and at headings 0 and 125, so the cull is tested off the north-up case. Each layer is drawn on two recording Cairo surfaces, one with a 100 by 80 clip and one without. Inside the clip, leaving out its one-pixel edge where the clip itself blends, every pixel must match. Some pixels must be lit, so the comparison is not trivially empty. The clipped recording must also have fewer drawing operations than the unclipped one. The test needs map_projection.h for gc_destination_point.

Elsewhere, the ND bench is being refactored to share timing and route setup through frame_timing.h. That does not affect this test. It probably does give a way to measure the operation count the cull saves.